The layout test for a program folder the user cannot write skips itself entirely when the suite runs as root. Root can write any folder, so the read-only case never gets checked there. CI containers and packaging builds often run as root, so the per-user fallback goes untested exactly where it matters most. The test should run under root too. It should still check that such a folder gives per-user mode with the bundled defaults, the program folder as library folder, and the expected run folder.

Right now the test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the program folder owner-read/exec only, calls ResolveLayout(program, user, 7), restores permissions, and checks perUser, defaultsFile, libraryFolder and runFolder. Under root the folder's permissions mean nothing to the write check, so the skip hides the case. Just dropping the skip would make the assertions fail, because root would get the ready-to-run layout.

A process only loses root for good by dropping its ids, and that can't be undone in the test runner. So under root I fork, and in the child I call setgid and then setuid to 65534 (nobody, group first while we still may). The child runs the same resolution and checks and reports through _exit. The parent reads the result with waitpid and WIFEXITED/WEXITSTATUS. To share the logic, I move the call and the four comparisons into one lambda returning bool, used directly when not root. The price is one EXPECT_TRUE(resolved) in place of separate EXPECT_EQs, so failure messages are less specific. I accept that because the child can't report gtest failures anyway.

There are some edge cases. Nobody must be able to reach the folder, otherwise access fails for the wrong reason. So I add ReadOther and ExeOther on the program folder, and under root also on the fixture root, so only the missing write bit decides. The runFolder path under root is compared as a string, so the child probably needs no write access there, but I should check that ResolveLayout doesn't create it. Using _exit in the child avoids running the parent's gtest teardown and static destructors twice. The permission restore stays after both branches so fixture cleanup still works.